Two walker-band tests, one for the large walker and one for the Stage 1 heavy walker, each repeat the same frame-by-frame probe of the close and far distance bands. The copies can drift apart. The heavy-walker test also only checks a walker facing left. The probe never puts the machine level with the walker, at distance zero, which counts as not behind, so the walker should back off. Tests should share one probe and cover that level case. The heavy walker should be checked facing both ways.

Right now the shared header gives only band_probe_distance and walker_band_speed. Each test rebuilds the same loop body itself. That body works out the frame and whether it falls in the close half (170..210 past a cycle frame, else 290..330), rounds x, and puts player_x at the probe distance. It forces the speed to -2.8 or 1.8 on frames where f % 40 == 20 at an exact edge, predicts the speed, steps the frame, and asserts frame, stagger, work_a and speed. The heavy walker hard-codes player_x = w.x - d because it faces left. The large walker multiplies by ahead. The two cycles differ (520/290 and 600/320), and so does the step call (frames(1) against run()).

I want one template helper in the header. It takes the record, the cycle length, the close-from frame, the ahead sign and a step callable. I'm choosing a callable over a fixture method because the two fixtures differ (StageEnemies and EnemyWorld) and step in different ways. Since the helper uses ASSERT_*, which only returns from the helper, callers should loop with !HasFatalFailure() so one failure doesn't cascade. That needs gtest.h, and cmath for std::round, and player_state.h for player_x.

The probe table gains a seventh entry, 0, so the cycle becomes % 7. walker_band_speed has to treat d == 0 as not behind, which probably holds already, but I should check it. The heavy walker test then loops over facing 0 and 1. It calls SetUp() again each time and starts the player 400 px ahead in the facing direction before the charge. A SCOPED_TRACE marks which facing failed. The boss test gets the same level-probe idea inline, plus a 30-frame window standing exactly on the arena edge.